The toolkit's Qt widget sources do not share one layout. Some access specifiers sit flush with the class keyword and others are indented. Many trivial accessors are written as one-line bodies, while other functions are broken over several lines, and some long constructor signatures and calls run past the line width the rest of the code keeps to. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. The track bar, button, panel and spin edit sources should all follow one consistent formatting style, with no change in behaviour.

In the track bar source, the TrackBarWidget class has public, protected and private written at column zero. Small helpers like SliderOf and the TTrackBar accessors SetPageSize, Min, Max, Position and PageSize each fit their whole body on one line. The sibling sources are in the same state. The button file has single-line ButtonOf, Checked and Caption, and constructors whose initializer list sits on the signature line. The panel file has PanelWidget, GroupBoxWidget and RadioGroupWidget with flush specifiers and a setGeometry call that overruns the width. The spin edit file is alike. The goal is the style the formatter settles on. Access specifiers are indented by two spaces, function bodies defined outside a class go on their own lines, long initializer lists wrap onto a continuation line that starts with the colon, and overlong calls wrap with arguments aligned under the open parenthesis.

I am applying this across all of these files at once instead of only to the track bar. Doing one file alone would leave the inconsistency in place and push the churn into later changes. Short inline member functions inside class bodies, such as the paintEvent overrides, probably stay on one line under the formatter's rules, so I leave those as they are.

This is whitespace and line-break work only. The comments, including the note on Position about sliderPosition holding the new value during a step, stay attached to their functions. No expression, condition or signal connection changes. The existing tests should pass untouched. The useful check is that the build is identical in behaviour and that running the formatter again produces no further edits, so the style holds from here on.